The onsite contract report test creates the form directly and casts it to the editor interface. The workspace instead opens forms by class name through a registry, so that path goes untested. The test should exercise opening "frmOnsiteContract" the way the workspace does.

Right now the test calls its own open() helper, which builds a frmOnsiteContract, and then treats the result as a core::OnsiteReportEditor through an implicit upcast. That proves the class implements the interface. It does not prove that the form is registered under its class name, or that opening it by name hands back a working editor. That is the path the workspace relies on, so a missing registration or a broken interface lookup would slip past this test.

I'll have the test call forms::registerAllForms() and then core::open<core::OnsiteReportEditor>("frmOnsiteContract", &window). It should assert the editor is non-null, which catches a failed lookup or a failed cast. After SetContractID and CreateNewLease, the test should get the concrete form with forms::find<frmOnsiteContract>() and assert it is the same widget as the returned window. That ties the interface pointer to the form whose text the later assertions check. Those helpers may need adding or exposing elsewhere, which I still need to confirm.